Ringing the jingle discs costs too much per chunk, even in the common case where every disc in a group is still ringing and none runs out within the stretch. Each sample still goes through all the per-lane masking and countdown work, and each sample's result is then copied out to the per-disc buffers one value at a time. I want that common case to be cheaper and the output copy to be faster, on every SIMD back end. The rendered output, the envelopes and the remaining ring counts must stay exactly the same as they are now.

For each group of up to W discs, `ringJingles` loads the discs' `dact` counts into a vector. For every sample of the stretch it loads the ring slot and decides which lanes are active: the lane's count is above zero, or an impulse is waiting in the slot. It clears the taken impulses, counts down the active lanes and records `act[k]` and `end[k]`. Along the way it builds `held` and `ending`, and only after the whole stretch does it compute `plain` from them. The envelope loop then masks each sample's sum by `act[k]`, follows `den`, zeroes it where a ring ends, and scatters the lane values into `out` one scalar at a time.

In the usual case none of that masking matters. If the smallest `dact` among the group's real discs is greater than `len`, every disc's count is still positive at every sample, so `a` is all on for the real lanes. The count after each step stays at least 1, so `end` never fires. `held` and `ending` then stay empty, and `plain` comes out true. I can therefore decide `plain` before the loop from a scalar minimum over `v.dact[first..first+count)`. On that path I only load each slot into `xs[k]`, store zero back (which is what selecting on an all-on mask already does), and subtract `len` from each disc's count. `act` and `end` are never read on that path. At `shortest == len` the last sample ends a ring, so that case must take the full path, and the strict `>` handles it. Padding lanes beyond `count` are left out of the minimum, just as `real` kept them out of `held`. The full path keeps the current per-sample loop unchanged, recomputes `plain` from the masks afterwards, and writes `dact` back as it does now.

The envelope loop also splits. When `plain` holds, the sum needs no masking and `den` needs no zeroing, so it just follows `|s[k]|`. Otherwise I write the masked sum back into `s[k]`, so that a disc that does not ring gives 0 in the output as before. This moves the store to `out` out of the envelope loop. I write out in 4×4 blocks instead: four samples of lane vectors are transposed so that each row becomes one disc's four consecutive samples, which can go out with a single vector store. The scalar per-lane copy remains for the tail when `len` is not a multiple of W. This needs a `transpose` on each lanes back end: `Portable` swaps elements, `Sse2` unpacks the lo and hi halves, and `Wide` uses shuffles. The block code builds four rows by name, so it assumes W is 4. I should check that assumption and also whether `L::store` tolerates the alignment of `out + (first + j) * CHUNK + k`.

I prefer this to trimming the per-sample loop itself. The work that can be dropped is exactly the mask bookkeeping, and a scalar minimum over at most W ints decides that up front at almost no cost. Keeping the old loop for the rest means the rare paths, where an impulse restarts a silent disc or a ring runs out mid-stretch, behave exactly as before. `std::min` needs `<algorithm>`.

Tests should compare the output buffers, `den` and `dact` against the current behaviour sample for sample. They should cover `shortest` equal to `len` and to `len + 1`, groups with `count` below W, `len` values that are and are not multiples of 4, discs restarted by an impulse while silent, and each back end's `transpose` against a plain element swap.